A process can hold more find searches open at once than the few the find layer now keeps ready without allocating. The test suite should show that such a burst still works: every search gets its own handle, each closes once, and a second close of any of them is refused, as Windows refuses it.

The find layer is moving away from giving every search a fresh allocation. A handful of search records will stand ready, so a lookup usually takes no memory, and extra searches will fall back to the heap. Close clears the record's open mark and frees only heap records. The existing tests cover handles that name no open search, but none holds many searches at once. So nothing yet checks the fallback path, handle distinctness across the two kinds of record, or double closes of both kinds.

I'll add a test that touches one file and calls FindFirstFileA on it ten times. Ten is more than the ready records, so some searches land on the heap. The test asserts that each handle is valid. It then copies the handles, sorts them and checks with std::unique that no two are equal, which needs <algorithm>. Finally it closes every handle once, expecting success, and then closes each again, expecting failure. The second pass matters. A ready record's address stays valid after close, and a freed heap record must not be read at all. Both must be refused by looking up the list of open searches, never by reading through the handle.